When a plan opens read-only, the program knows only that it cannot save. It does not know why: another copy holds the edit lock, the folder will not take a lock file, or the file itself is marked read-only. It also does not know who the other holder is. That leaves the user without an explanation or any clue about what to do next, so the reason and the holder should be kept for the rest of the program to report.

Today SetUpUpdateable ends up with only `updateable_`. It turns false in three separate places. The first is when TakeEditLockFile does not return a held state. Here HeldByOther and a refusal by the folder are treated alike, and nothing is asked, because clearing the attribute would produce two editors. The second is when the file stays read-only after the ask/clear step. The third is the early exit at the top, which I leave as it is. My plan is to reset `readOnlyReason_` to None and clear `readOnlyHolder_` before the lock branch, so a second call does not carry over a stale reason. After that, I record HeldByOther or FolderRefusesLock depending on `taken`, and FileReadOnly when `env.IsReadOnly` still holds.

The holder is best read while the lock is being taken, so TakeEditLockFile gets an out-parameter that fills `readOnlyHolder_`. Reading the lock file again afterwards could race with the other copy. That means TakeEditLockFile's declaration and every caller need updating, and the new members and the enum have to be declared. Whatever shows the message probably still needs wiring up. Tests should check each reason, check that the holder is filled only when another copy holds the lock, and check that an updateable plan reports None with an empty holder.